Some of the gateway terminal tests, and the benchmark that sits beside them, no longer match what the project's code formatter produces. One loop line runs past the column limit. The trailing comments in a table of test settings are padded much further than they need to be. A long SQL insert and a few benchmark calls are wrapped at odd points. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

The test that compares bulk records with the entry-by-entry expansion builds a vector of setting texts. Each text carries a trailing comment, and all of those comments are aligned to a column far to the right of the longest string. Later in the same test, the loop that calls AddTerminal for each text is written on one line, and that line is longer than the column limit. In the profile-save test, the db->Exec call that writes GATEWAYCACHESTAMP into the company Settings table splits its concatenation at places the formatter would not pick. The benchmark's BenchLine calls for loading and for load plus expand also push their last arguments onto an extra line where the formatter would fill the first line further. None of this is a logic problem. The code was simply never put through the formatter, or was edited afterwards.

I will run the project's formatter on these files rather than adjust the spacing by hand. A hand edit would probably just drift from the tool again. The formatter's output is whatever the formatting check compares against, so matching it exactly is the only stable result. That means accepting its choices as they come: comments aligned two spaces after the comma that ends the longest string in the block, the AddTerminal loop body moved onto its own indented line, and the SQL pieces refilled so each line reaches as far as the limit allows.

The part that needs real care is the string content. The settings strings in the vector are test inputs with deliberate quirks: leading blanks in "  Spaced = v &#C&ready", a doubled "&" in "A=1=2&B&&C=3&#A", a trailing "&", an empty string. Only the whitespace outside the quotes may change. For the INSERT, the literal fragments are rejoined in new places, so I will check that the concatenated statement reads exactly as before. That includes the backticks around Company(), the quoting around GATEWAYCACHESTAMP and coded->varValue, and the ON DUPLICATE KEY UPDATE clause, with no space lost or added at a fragment boundary. The benchmark calls keep the same arguments in the same order, including the 50 at the end.

Beyond these two files, I should probably run the formatter over the rest of the gateway sources as well, so that the next formatting check does not turn up a second batch. That still needs a look, and anything it finds should also be whitespace only. I will not change any behaviour in the same pass, so the result stays easy to review as pure layout.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the check that GATEWAYLOADTERMINALS returns one terminal per text, and the expectation that all[2] still reports "new" for X until CACHEFLUSH runs. The benchmark should print the same labels. A second run of the formatter over the finished files should leave them untouched, and that is the real confirmation that the job is done.